Each check (trail references, amount sums, duplicates) builds its findings by hand, filling in the same rule, file name, path, 1-based record number, field, record key and message over and over. The copies can drift apart, for example in how the record is numbered or which file name is reported, and every new check has to repeat them. Findings from all checks should be built one consistent way, with the same output as today. Several files in these checks also don't follow the project's formatting: long lines and uneven comment alignment. They should be brought into line with it.

In the trail check, a local helper `finding` takes the delivery records, a 0-based record index, a field name and a message. It fills a `CheckFinding` by hand: the rule is `CheckRule::Trail`, the file name comes from `from.layout().fileName`, the path from `from.path()`, the record is the index plus one, and the key comes from `recordKey(from, record)`. The amount check builds the same struct inline inside `AmountCheck::Impl::rule`, leaving the field empty. The duplicate check also builds it inline in `checkDuplicates`. So the same seven assignments appear three times, with only the rule and sometimes the field changing.

The risk is that these copies drift. The off-by-one conversion to a 1-based record, the choice of file name and the key computation all have to match across checks, or a user reading the report sees inconsistent positions. The duplicate check already differs a little: it takes the file name from `row.file` and not from the layout. That is probably the same string, but I need to confirm it before I fold it into a shared builder. Otherwise the duplicate findings could quietly start naming a different file.

I'll give the checks one shared builder, `findingAt(rule, records, record, field, message)`. It fills rule, file, path, the 1-based record, field, key and message from the records object. In the trail check, `finding` then shrinks to a single call with `CheckRule::Trail`. I keep the wrapper and don't change every call site, because the trail code calls it in several places and the wrapper keeps those calls short. The amount check passes an empty field and its formatted message directly into `sink.add`. The duplicate check passes `row.keys[0]` as the field. Each caller still chooses its own de-duplication key for the sink, such as "amount|", "duplicate|" or the trail kind, so that part stays with the caller. I could instead give `CheckFinding` a constructor, but it is also filled field by field for cases with no record. The missing-file finding in the form check has no path or record, so a free builder that requires records fits better and leaves that code alone.

The edge cases are the ones the builder now decides for everyone. The record must stay 1-based, so the builder adds one and callers keep passing 0-based indices. An empty field must stay empty for amount findings. The path and key must come from the same records object the index refers to. For the amount check, that is `current.file(source->layout)`, as it is now.

While I'm in these files, I'll run the formatter over them. That re-wraps the long advice table entries and string concatenations in the trail check and the long `rule` signature in the amount check. It also collapses a three-line `SetUp` in the CLI test onto one line and realigns the enum comments in `CheckRule`. These are layout-only changes. I have to make sure that splitting string literals across lines doesn't change their text, because adjacent literals concatenate. One piece of advice text gets broken after "confira na", and that stays exact.

Tests should show that the output doesn't change. The existing CLI case `DemoMarchWithTheEarlierMonths` already looks for "RestosInscritos.txt tem o mesmo número com UNIDADE" in trail messages, and it should still pass. I'd like coverage showing that findings from the trail, amount and duplicate checks report the same 1-based record numbers, file names, keys and fields as before. For duplicates, the reported file name should match the one the check named before.